The source window still exposes the capture side's state as its own public reference members: the source number, settings file names, processing flag, source configuration, cart range, pass stamps and record cart. It also keeps private references for the sound card, ports and FTP client. This gives every piece of capture state two names and hides which object actually owns it. The window should stop mirroring that state. Anyone who reads or sets it, including the window itself and the tests, should reach it through the window's capture source, and the window should only display it.

frmSource owns a CaptureSource through capture_, and capture_ is declared first so that a long list of reference members can bind into it in the constructor's initializer list. The public ones are SourceNumber, ConfigurationFileName, INIFile, bProcessing, clsSourceConfig, the five cart-range integers, LastStoryCheck, LastAudioScan and RecordCartNumber. The private ones are SoundCard, CapturePort, BouncePort and clsFTP. These are aliases only, and the real state already lives in the source. Because of them, the header's data members look like the window's own, and the class depends on declaration order just to bind them safely.

I'm dropping all of these references. The alternative the code points to is keeping them and documenting them better, or turning them into accessor functions on the window. Either way the window would still present itself as the owner of state it only forwards. The public Capture() accessor already exists, so callers outside the class can use Capture()->SourceNumber and similar. Inside the window, capture_-> is the direct route. Once the references are gone, the "first of the members" comment about ordering no longer applies. capture_ still has to be initialized before ctx_ in the initializer list, but that now only follows member order rather than preventing a dangling binding. I'll move the description of the state (source number set before Form_Load, settings file, cart range, the processing flag keeping the main window open, pass stamps) onto the Capture() comment. The class comment will say the window applies what the capture side decides.

Every use in the window's source file has to be rewritten. That includes IsSourceEnabled, Form_Load's log lines and its clsFTP creation, and LoadSettings' SourceNumber == 0 check and config reset. There are probably many more in the polling, recording and cart-range code that still need a look. In tests, the test access helpers that touched w.clsFTP switch to w.Capture()->clsFTP, and the station and mail tests set Capture()->SourceNumber before Form_Load. The FTP audio tests reset and compare Capture()->LastAudioScan. Any other caller that wrote these fields directly, for example whatever checks bProcessing before closing the main window, needs the same change. The compiler will flag each one, since the names stop existing on frmSource.

This should not change behaviour. The existing tests cover the key points: Form_Load reads the source number set through Capture(), and LastAudioScan written through the source is what the timer honours. Those tests should keep passing unchanged apart from the access path. There are no new edge cases, though I'll make sure nothing read clsFTP before Form_Load created it, which the test helper already guards against.